The hotkey code in frmMain looks up its two menu options by name at runtime. It does this through calls such as menu("mnuGlobalHotkey") and checked("mnuGlobalHotkeyDetached"). A typo in one of those strings only shows up when the program runs, and each access costs a lookup. These handlers should use the menu items directly, so that mistakes fail at compile time, with no change in behaviour.

Today mnuGlobalHotkey_Click and mnuGlobalHotkeyDetached_Click fetch their MenuItem with menu(QStringLiteral(...)) and flip its Checked state. RegisterHotkeyIfEnabled and HotkeyPressed read the state through checked(QStringLiteral(...)). The same work is being done elsewhere in the project. The settings table now holds forms::MenuItem pointers taken from frmMain members. The click wiring in wireTrayHotkeyLockKeyboard binds onClick through &mnuGlobalHotkey and &mnuGlobalHotkeyDetached. The lock code now reads mnuLock.Checked. So frmMain has those items as named members, and this file should follow. I bind the reference to the member directly and read .Checked in place of the string lookups.

The effect should be the same only if the member is the very item the menu shows and the settings code saves. The wiring and the settings table now point at these same members, which suggests it is. Whether the menu() and checked() helpers are still needed once every caller has moved is something I still need to check.

A test should pin down four things. Toggling either menu entry flips its check mark. The global-hotkey option should still show the restart message, and the detached option should still save the desktop. RegisterHotkeyIfEnabled should register nothing when the option is unchecked or a hotkey is already registered. HotkeyPressed should call ShowDetachedForHotkey only when the detached option is checked.